The publisher and receiver talk to nodes through fixed free functions in the sdk: checking whether an output is spendable, pushing a transaction, reading UTXO sets, and drawing randomness for choosing rounds. Because these calls are hard-wired, tests cannot put a scripted or fake node exchange in place of the real one, so many publication and receive paths (confirmation, readiness checks, push outcomes) are awkward to exercise deterministically. Callers of the publisher and receiver should be able to supply their own node exchange through the normal options, and the default behaviour should stay as it is today.

Today every node interaction in the publication call is a direct sdk call. Prepare calls sdk::CheckSpendable for each input, Push calls sdk::PushTransaction, and Confirm and ConfirmAt call sdk::CheckSpendable and sdk::GetUTXOs with a trailing 0. Outside this file, the round helpers use sdk::SharedRandom and sdk::GetUTXOs the same way, and the receiver does too. None of these can be redirected, which is why tests cannot script what nodes answer.

My plan is to put one value-type seam in front of the node exchange, a NodeAccess. It lives in a new kv header and offers CheckSpendable, Push, GetUTXOs and Random. I store it in PublisherConfig and ReceiverConfig, and it is set through the usual option functions: WithNodeAccess for the publisher and WithReceiverNodeAccess for the receiver. A default-constructed NodeAccess should probably forward to the existing sdk functions, so nothing changes for callers who don't opt in. I'll need to check that the GetUTXOs wrapper keeps passing the 0 argument the callers pass today, since the new call sites drop it. I'm choosing this over a virtual interface or a global hook. A global would leak between tests running in parallel, and the option pattern is already how timeouts, fees and loggers get in.

The round helpers take a PublicationCallScope, not the publisher itself. So the scope interface needs a Nodes() accessor, and PublicationCall implements it by returning p_.config_.nodes. Then NewCallRound draws its randomness from call.Nodes().Random(), and ReadPreparationAt reads through call.Nodes().GetUTXOs. Inside PublicationCall I replace each sdk call with p_.config_.nodes. The FixedRoster arguments, the contexts (including the per-node nctx in ConfirmAt) and the error handling around each call all stay as they are.

There are some edge cases. NodeAccess is copied into the option lambdas and the config, so it has to be cheap to copy and must not hold state that breaks on copying. Shared fakes should probably sit behind a shared pointer. The Random source also moves into NodeAccess, so a test that fixes it gets deterministic node selection. That is wanted, but the default must still hand out the shared generator. Every implementation of the scope interface, including any test doubles of PublicationCallScope, now has to implement Nodes().

Tests should pin several things down. A publisher built with an injected NodeAccess should route Prepare's spendability checks, Push, Confirm and ConfirmAt through it. The result returned by the injected Push should land in the pending state and in the attempt. A Spendable answer followed by a scripted UTXO set should drive ConfirmAt's outcome. The receiver should use the injected CheckSpendable and GetUTXOs. Finally, a publisher or receiver built without the option should behave exactly as before.